The same case-insensitive name comparison is written out separately in several places: enum and anim-type parsing, case flags, flag lists, keyword search and command-line option handling. The copies already differ slightly. There should be one shared comparison so name matching behaves the same everywhere and is easier to maintain.

Here, ParseNamedNumber matches identifiers with SameWordIgnoringCase, which this file defines and its header exports. It lowercases both strings and returns true once both hit the terminator together, or after kIdentMax matching characters. Other files carry near-copies. SameName and SameWordNoCase are also bounded by kIdentMax. EqualsNoCase has no bound. SameNameIgnoringCase clips both strings to kCompareMax (80) and then requires equal lengths. I want every caller to use one lexer-level routine from lexer/symbols.h and drop the local versions, including the header declaration here.

Callers of SameWordIgnoringCase, such as ParseAnimType, must switch to the shared routine. Each file needs to get that routine's declaration, which I still need to check for this one. The old copies do not agree on length limits, so I have to confirm the shared routine's behavior suits identifiers, the 80-character keyword search, and option and extension strings. Tests should check that matching ignores case ("-J", ".RC"), that prefixes and longer strings are rejected, and that enum, anim-type and flag lookups still return the same values.